The RDF reader tests do not follow the project's formatting rules, and the mismatch is wider than this one W3C RDF/XML suite file. The Turtle suite, the shared test helpers and the XML loader tests show the same problems. Project headers and system headers are grouped in the wrong order. Single-statement loop and if bodies sit on the same line as the statement. Some string literals run past the column limit. An empty map initialiser is split across two lines. These files should be brought into line with the formatter so that a format check passes and later edits do not produce noisy reformatting.

Today this RDF/XML W3C test includes gtest and map first and the project headers (RdfXmlReader, XmlDocCache, turtle_support) after them. Several one-line bodies hang off for and if statements: the got/want detail loops, the negative-syntax check and the final ADD_FAILURE loop. The kSkip map's empty braces are broken across two lines. None of this changes behaviour. It only diverges from the layout the formatter produces, which puts project headers first as one block, then angle-bracket headers sorted as a second block, and puts each loop body, and this file's one-line if body, on its own indented line.

I am making this a pure reformat, with no edits to logic or strings. The other test files get the same treatment: the Turtle suite, turtle_support.h with its TermKey switch cases and IsBlank, and the XML loader tests where long literals need splitting. The alternative is to loosen the formatter config to accept the current style. That would keep compact one-liners, but it would leave the repository inconsistent and mean fighting the tool on every save.

The edge cases are small. Reordering includes has to keep turtle_support.h compiling on its own, because it now includes RdfTerm.h and TurtleReader.h before the standard headers. That probably holds, since those are self-contained project headers, but a build confirms it. Splitting literals in the XML loader tests relies on adjacent-literal concatenation, so the joined text has to stay byte-identical. For the W3C suites, the existing counts stay unchanged and still apply: eval above 100 and neg above 30 here, eval exactly 145 for Turtle. No new test is needed. The existing suites passing unchanged is the check.